The central-integration screen can be laid out, but most of it does nothing yet. Only the source-branch code change handler and the two menu-filter checkboxes react. Choosing or typing a source or destination branch does not validate it. Leaving the tree, menu-cycle or menu-data groups does not check what was filled in. The destination branch grid can't be marked, sorted or searched, and Confirm sends nothing. The screen should behave like the original form: it should refuse incomplete or inconsistent choices with the usual messages, put the focus back where the fix belongs, and only then request the integration.

Today the header of TfrmIntgCentral declares just FormKeyDown, netIntgCentralBeforeConnect, medCdFilialChange, chbCicloCardClick and chbDadoCardClick as handlers, and bindEvents wires only those. The grid dbgFiliGrup with its data source dtsFiliGrup and data set cdsFiliGrup is built in createDestination. The search buttons sbtFilial and sbtAgrupFilial, the groups grbOrigem, grbArvore, grbDestino, panAgrupFilial, the radio buttons for dishes, and sbtConfirma all exist but have no behaviour. So the screen looks complete but is inert, and nothing stops a user from confirming with no tree, no dishes or no branch marked.

I will group the missing handlers by area, matching the implementation files. Source branch, trees and dish scope go in intgcentral_source.cpp. The exit checks for the menu-filter groups go in intgcentral_filters.cpp. Destination grouping and the grid go in intgcentral_destination.cpp. The Vd_* checks and sbtConfirmaClick go in a new intgcentral_run.cpp. The grid handlers need mrv::TColumn, QPainter and QRect in their signatures, so I forward-declare them instead of pulling the heavy headers into the form header.

Every Vd_* check does the same two things when it refuses: it focuses a control and raises a message from msgPadrao, then aborts. I factor that into a private recusa(control, key) marked [[noreturn]]. It focuses the control only when the control is enabled and visible, because focusing a hidden or disabled control would fail or confuse the user. Then it calls MensErro with abort and throws EAbort, so the compiler knows the call never returns. Some refusals have no sensible target: fili_contr_resc points at a grid row, not a control. For those I pass nullptr and leave the cursor on the offending branch so the user can see it.

Some logic is needed from more than one place, so it goes in private helpers. validaFilialOrigem normalises and validates the source code, shows its name, and gives a refused code the focus back; both the exit handler and Confirm call it. carregaGrupFili loads the grid. temFiliais says whether the grid holds rows, and it counts only while cdsFiliGrup is loaded, so scanning a closed data set cannot fault. The scans in Vd_AgrupFili and Vd_FiliDest run under DisplaySuspended so the grid does not repaint row by row. Vd_AgrupFili returns the cursor to the first row afterwards.

Edge cases. An empty date editor still shows its separators, so the date checks must use isEmptyDate, not a text test. The end date earlier than the start date is its own refusal. The "list" radio buttons need a non-empty list string. The tick column's title also changes: it becomes a real tick character in the grid's own bold font, not "4" in Wingdings. Tests should pin down several things: each refusal key and which control gets the focus, the refusal for an unmarked grid, the refusal for a branch that is marked with a rescinded contract, that the title click and the cell values behave correctly through the automation runner's clickTitle action and the "cell" expectation, and that a valid form reaches the integration request.